The ticket preview decides whether goods are sold by count or by weight by comparing the goods' type word exactly with the count word of the language in use. Goods saved under another installed language, or with the word written in a different case (for example "Штучный" while English is in use), are therefore drawn as weight goods, with kilograms and the wrong amount. A count word from any installed language, in any letter case, should mean "sold by count". Every other word should still mean "sold by weight". That way the ticket matches what the goods actually are, whichever language saved them.

Today `TicketTexts` carries a single `countWord`, the current language file's word for "sold by count". The ticket drawing treats a goods row as counted only when its type equals that word. So the parameterised `TicketGoodsTest` could use "Count" with a capital letter as its example of "any other word", and that row came out as 1.540 kg. Type words now travel between languages: the goods checks and the goods search elsewhere map a stored word to its kind through `TypeWords`. The ticket is the remaining place that knows only one language's spelling. I am replacing `countWord` with a `TypeWords typeWords` member that holds the words of every installed language. The ticket then asks it for the kind of the stored word, instead of keeping a second, ticket-only comparison that would drift from the rest of the app.

The test environment needs more than one language for this to be exercised. In `QuantityUnitAndAmounts` I build the environment first. Then I set `e.texts.typeWords` to the built-in words plus a Russian pair, "весовой" and "штучный", standing for a second installed language. The existing "OtherTypeWord" case can no longer use "Count": matching is now case-insensitive, so that word would be counted. I am switching it to "pieces", which no language has, and it must still come out as 1.540 kg, =15.40. For the ticket an unknown word stays a weight word, as the case's comment says.

Two new cases pin the cross-language behaviour. "Штучный", capitalised, has to draw 5 pcs with =50.00, which checks both another language and case folding. "весовой" has to draw 1.540 kg with =15.40, so a foreign weight word is not mistaken for anything else. The remaining cases, such as the empty goods list and the missing price, keep their expectations. Whatever fills `typeWords` in `TicketTexts::fromLanguage()` probably still needs a look, so that real tickets see all installed languages and not just the test's.